The result table and the code around it still use a leading-T type naming style. Examples are TResultRow, TResultClass, TWriteResult, TTrackerInfo and TOutcome, and local helper structs such as TCase and TCells. The rest of the project is meant to name types plainly, without the prefix. The mix makes the code harder to read and to grep. I want these types renamed to their plain names everywhere they are declared or used, with no change in behaviour. That includes the result-table tests, which must keep compiling and passing unchanged in meaning.

The result table's header declares enum TWriteResult, enum class TResultClass and struct TResultRow, and FindResultRow and ReportClass return or take these types. The table source builds kResults and kLocked as TResultRow values. The ztflash reporting code works on TTrackerInfo and TOutcome and has a local TCells struct. The result-table test file names TResultRow and TResultClass directly and defines its own TCase struct for the status, log and report-word cases. Every one of these follows the T-prefix style I am dropping. The test file can't keep the old names once the header renames them, because nothing aliases them.

This is a plain rename: TResultRow becomes ResultRow, TResultClass becomes ResultClass, TWriteResult becomes WriteResult, and so on. I could leave a using-alias for the old names to ease the move. That keeps two spellings alive, which is the mix I am trying to remove, so I rename outright. The enumerators (wrOk, wrEraseFailed and the rest), the constants kResultRestarted, kResultNotIdentified, kRestartRefusedWord and kNotOpenedWord, and the member names stay as they are. Only type names change.

The local structs need care. TCase in the test and TCells in the end-table code become Case and Cells. They live in function scope, so I should check that neither clashes with a type of the same name in an enclosing namespace. Both are used only inside their own functions, so probably no clash. Comments that name a type should follow too, for instance the scan error comment that mentions TScanEndedEvent becomes ScanEndedEvent. That means the event type itself probably needs renaming wherever it lives, and I still need to check it. Re-indenting the kLocked initializer keeps its alignment with the shorter type name. Every other user of these types in the project has to be swept in the same step, or the build breaks.

No test needs new content. The existing ones already pin down the behaviour. EveryCodeHasOneRow checks that each code finds its row with unique names and words. TextsOfARun checks the status and log texts, with a locked device taking precedence over the code. HowZtflashCounts checks that ReportClass yields Flashed, Restarted or Failed depending on whether the word is the row's own. They should pass untouched apart from the type names, which confirms the rename changed nothing observable.